A recursive run with the output folder placed inside the tree being converted leaves the documents already in that folder untouched. Without --verbose it says nothing about them, even though they may be the site's own pages left unconverted. Without --verbose, and unless the run is quiet, the user should get one warning line. It gives the number of documents left as they are, names the folder, and points to --verbose for the list.

Today RunCli prints the skipped lines, including "skipped (in the output folder)", only when verbose is set. Otherwise nothing is said. In the test case "-r --overwrite" with the output at in/site/sub/out, the run exits 0 and the expected output is just "3 files converted". The user never learns that documents inside the output folder were kept as they are. The inputs already carry a kept list, which I can count. So in the non-verbose branch, when kept is not empty and the run is not quiet, I print a warning through say(), with the count and Quoted(options.output_dir). This also covers runs where nothing else is listed.

I add the Chinese translation so say() has a match. I report a count rather than the names, because --verbose already lists them.

The test's expected text for that case changes to the warning line, with the quoted absolute output path built from dir_, followed by a newline. The plain "-r" case above it, which fails and ends in a summary, needs a look to confirm it stays as it is.